The sending benchmark describes its 1000-frame quiet batch twice. One copy is a hand-written JSON string for SendMessagesBatch, with arbId 1851 and data 2,1,12,0,0,0,0,0. The other is a separately built list of packed frames for the in-process ptsim yardstick, using 0x73B, the same payload and a literal 4124 for the size limit. The two can drift apart without anyone noticing, and then the bridge figure and the library's own limit would no longer measure the same traffic. Both should come from one definition of the quiet batch.

Today this file holds its own kQuietId (0x73B), kPayload and kBatch. BatchRequest writes the same frame as a fixed literal, with arbId 1851, which is 0x73B in decimal, and data 2,1,12,0,0,0,0,0. MeasureSending packs kBatch frames with PackFrame(6, kQuietId, kPayload, false, 4124), where 6 and 4124 are magic numbers. So the same batch is written down three ways, in hex, in decimal JSON and in raw packing arguments. Nothing ties them together except that they happen to agree. The yardsticks module already opens ptsim on ISO 15765, so it is the natural owner of "what the quiet batch is".

I'll have the yardsticks module return the batch as wire::BatchMessage values through QuietBatch, and pack them through PackedQuietBatch using passthru::kIso15765 and j2534::MaxPayload instead of 6 and 4124. That needs the protocol's BatchMessage and Bytes to live in a lower wire layer the bench can include. With that in place, BatchRequest serialises whatever QuietBatch gives. The comma test looks at whether the request still ends with '[', which works because the prefix ends in '['. I considered keeping the literal JSON and only sharing the constants, but generating it means a change to the id or payload reaches both paths. The j2534/records.h include is no longer needed here, and wire/types.h takes its place. kBatch stays, since nothing shown removes it.

The expected-answer check still hardcodes data 1000. That only holds while the batch size stays 1000, so it still needs a look. A test should confirm that BatchRequest produces the same JSON as the old literal, with 1000 entries, arbId 1851, and the payload and extended:false in order. It should also confirm that PackedQuietBatch has 1000 frames equal to the old PackFrame(6, 0x73B, …, 4124) output, which pins down that MaxPayload(kIso15765) is still 4124.